The sync merge benchmark and the library store benchmark each carry their own private helper that runs a QCoro task to completion on a local event loop and hands back its result or rethrows its exception. The two copies differ in small ways, one is named `await` and the other `wait`, and any fix to one silently misses the other. I want a single shared way for benchmarks to block on a task, used by both files, so the behaviour stays identical across benchmarks and the next benchmark can use it without pasting in a third copy.

Today the merge benchmark defines a template `await` that sets up an optional result slot, an exception pointer, a `done` flag and a `QEventLoop`. It starts a lambda coroutine that captures all of these by reference, co_awaits the task, records the value (or `true` for void), catches any exception, then sets `done` and quits the loop. It only calls `loop.exec()` if the task has not already finished synchronously, and afterwards it rethrows any stored error. The store benchmark has the same logic, called `wait`, but its coroutine takes the task and pointers to the locals as parameters rather than capturing them. These are two hand-written copies of one idea that have already drifted apart.

I am moving the helper into a shared `bench_support.h`, exposed as `bench::wait`, and pointing both files at it. I'm not promoting one file's copy as the shared one. A header with a namespaced name makes it clear the helper belongs to the benchmark suite, and it follows the test side, where `awaitTask` already lives in a shared test namespace. I expect to base the shared version on the parameter-passing form, which hands the task into the coroutine frame instead of reaching it through a lambda capture. That seems the more robust of the two, though I'll confirm it while writing the header.

The shared helper has to keep every behaviour the callers rely on. Void tasks such as `db.transaction(...)` and `db.remove(...)` must still return nothing. Value tasks such as `db.select(...)` and `selectOne` must return by move. A task that finishes before the loop starts must not block in `exec()`, and an exception thrown inside the task must come back out to the caller. In the merge benchmark every `await` becomes `bench::wait`: the transaction in `mergeThroughDatabase`, the remove in `clearDatabase`, and the four row-count selects that check completeness. While I'm editing, I'll put `data/date_time.h` in alphabetical order among the `data/` includes. I still need to check that the benchmark build target puts the new header's directory on the include path for both executables.

For verification, both benchmark binaries should compile against the shared header with no local helper left. `BM_MergeIntoFullLibrary` should still pass its completeness check instead of calling `SkipWithError`, and the store cases should run as before. Together these cover the void path, the value path and the loop wait.